Several tape-compiler test files each define their own small helper that builds a graph whose inputs are symbols named in order, with slices of them taken and the outputs compiled. They also each carry their own reference functions for integer powers, comparisons and dot products. The copies have begun to drift: one names symbols "a…", another "x…", the member names differ, and the reference functions disagree in small ways. Tests should share one helper for building these input graphs and one set of reference functions, so that a fix lands in one place and tests read alike.

The solve-compilation test file defines a local `Inputs` struct. It holds a `Graph g`, a vector `syms` of symbol nodes named "a0", "a1" and so on, and a matching vector `ids` of `SymbolId`s. It offers `take(from, count)` to slice a run of consecutive symbols and `compile(outputs)`, which calls `compile_tape(g, outputs, ids)`. The products test file has a near-copy of this struct that adds `operator[]` and a `dump` method. The eval tests have the same idea under the name `Program`, with the symbols in `x` and named "x…". The tests in this file use only `in.g`, `in.take`, `in.syms[...]` and `in.compile(...)`. `PurityKeepsSystemsApart` also builds a purity vector and probably compiles through another path, and I need to check that this still works.

The cause is plain duplication. Each test file grew its own fixture, and small differences crept in. The same holds for reference math. The other files keep two `powi_ref` variants, and their `cmp_ref` functions fall through to different defaults (NaN in one, 0.0 in the other). One of them also has its own `dot_lanes` and Gaussian-elimination `solve_ref`. Each of these is one more place to get a kernel's summation order wrong.

The fixture moves into a shared test header, `input_graph.h`, as `test::InputGraph`. The reference functions move into `graph_reference.h` in the same `test` namespace. In this file the change is mechanical: include the header, add `using test::InputGraph;`, delete the local struct, and rename every `Inputs in(n)` to `InputGraph in(n)`. The shared type has to be a superset of every local copy: `g`, `syms`, `ids`, `take`, `operator[]`, `compile` and `dump`. Then no call site needs more than a rename. I keep the member name `syms` and not `x`, because two of the three files already use it. The eval tests change `p.x` to `p.syms`.

A gtest base fixture class is the other option. But the parameterized tests already derive from `TestWithParam`, and several tests build more than one graph or size them from parameters. A plain value type constructed with a count fits better. A per-file alias would not remove the duplication.

One edge case matters. The dumps in this file print inputs as `i0..i4`, which are slot indices, not symbol names. So the shared helper's choice between "a" and "x" prefixes should not disturb these expected strings, since they depend on `ids` being `SymbolId{i}` in order, and that stays the same. Whether any expected dump in the eval or products tests prints symbol names still needs a look. Also, `take` has no bounds check, so every test must keep its slices inside the count it asked for, as they do now.

I must also add the new headers to the test target's sources or include path. Then the eval and compile suites must still pass with their existing expected dumps. No new test is needed here, because the point is that the expected outputs in `OneSystem`, `SmallSystemsBatchDump` and the parameterized `Batches` stay exactly as they are. That shows the shared fixture builds the same graphs and the same symbol order as the local struct did.